The launch clean-up and the data folder setup follow symbolic links. If a user replaces tmp/, Documents, Documents/Downloads or a numbered handle folder inside Downloads with a link to one of their own folders, launch can make that folder 0700, delete its date-named photos and videos as export leftovers, or empty it as an interrupted download. A launch must never touch files or folder modes behind such a link, and it should log that it refused. The program's own leftovers in real folders should still be removed. This needs a test that pins both halves down.

Today createCacheDir builds Documents/Downloads from Paths::documents() and checks it with fs::is_directory(fs::symlink_status(...)). That check covers only the last component. If Documents itself is a link, the status is read through it, and every entry of the Downloads folder inside the linked folder goes through fs::remove_all. Paths::init does fs::create_directories on root/"tmp" and then ::chmod on it, and chmod follows a link. So a tmp/ pointing at a shared folder gets re-moded to 0700. The export leftover sweep, which keys on isExportOutputName (fourteen digits then .MP4 or .JPG), probably walks tmp/ through the link as well. So a camera-style folder of someone else's "20240101120000.MP4" files is exactly what it would delete.

The root cause is that the code thinks in paths, and each check resolves every component again. I want each clean-up to open its folders relative to the data folder with no link followed at any step, then work through that handle. In the other files this becomes openOwnFolder, makePrivateFolder and a listing of Downloads restricted to all-digit names of at most 10 characters, with the refusal logged. Only numeric handle folders are opened and emptied, each with its own no-follow open. That also stops the old behaviour of removing whatever entry happened to sit in Downloads. I could add more symlink_status checks on each parent instead, but that is still a path check done separately from the action, and it would have to be repeated at every call site.

This file's part is the launch test, SymlinkedFoldersAreNeitherCleanedNorReModed. I build a ForeignFolder outside the data folder with the contents the clean-ups target by name. It holds two date-named files that isExportOutputName accepts, an "ALBUM_EXPORT.jpg" and a "keep.txt" it rejects, and a subfolder "17" holding an IMG file, which is what a handle folder looks like. Both folders get mode 0755. expectUntouched reads every file back, checks the nested file exists and checks both modes are still 0755. A re-mode to 0700 or a single deleted top-level file then fails with the path in the message.

There are four cases, one per place a link can stand: tmp, Documents/Downloads, Documents/Downloads/17 and Documents. For each I make fresh TempDirs and create the real Documents/Downloads and tmp. I replace the named entry with fs::create_directory_symlink to the foreign folder. Then I run Paths::init on the data folder and createCacheDir. For the handle case the parent has to exist before the link. The remove_all before creating the link clears whatever create_directories made at that spot.

Each case checks three things. The foreign folder is untouched. The link itself is still a link, so removing it is not accepted as a fix. The log contains "<link> is a symbolic link", which needs the refusal message to name the path relative to the data folder. I also check the other half so the fix does not just switch the clean-ups off. When tmp is real, an own "20240101120002.MP4" placed there must be gone after launch. In the handle-folder case, a real sibling handle folder "18" with a partial file must be removed entirely.

The test rebinds the global data folder, so it ends by calling Paths::init(home.path.string()) again, and later tests in the fixture keep their home. It needs <sys/stat.h> for chmod and stat. Uses of Paths::documents() or the tmp path elsewhere still need a look to confirm nothing else walks through these folders at launch.